The shared test helper for running a program hangs when the command is `wine reg.exe`. Wine leaves helper processes running that keep the child's output open after the command has ended, so the helper never returns. The regtool end-to-end and Wine comparison tests need one shared runner that works on Linux and Windows. It should let a test pass text as the program's input, choose the working directory, set a time limit, and find programs such as `wine` on the PATH. The result should say whether the program started and whether it was killed for running too long.

Today `RunProgram` takes a program, its arguments and an environment. It opens two pipes, starts the child with `posix_spawn` (stdin on /dev/null, stdout and stderr on the pipes' write ends), then polls both read ends until each reports EOF, and only then reaps the child through `ExitCodeOf`. That loop only ends when every holder of the write ends has closed them. Under Wine the command starts helper processes that inherit stdout and stderr and keep running after reg.exe has exited, so EOF never arrives and the test blocks. There is also no way to feed input, set a working directory, bound the run time, or run a bare name like "wine", since `posix_spawn` does not search PATH.

The obvious tweak is to keep the pipes and stop polling once the child has exited. But then I have to drain whatever is left without blocking on writers that may never close. I also have to keep reading while I wait, or a chatty child fills the pipe and stalls. Anonymous temporary files avoid both problems. I create each one with `mkstemp` under /tmp and unlink it right away. The child gets it as fd 0, 1 or 2 through `adddup2`. Nothing the child or its helpers write can block, and I read the files after the child has been reaped. Because `dup2` shares the file offset, I have to `lseek` to 0 after writing the input, so the child reads from the start, and again before reading the output back. Writes have to retry on EINTR and on partial counts. Small RAII wrappers for the temp file and the spawn file actions keep the early returns from leaking descriptors.

Waiting becomes a loop. It calls `waitpid` with `WNOHANG`, sleeps briefly (2 ms), and checks a `steady_clock` deadline computed from `TimeoutSeconds`. On timeout I send SIGKILL, reap the child so it doesn't linger as a zombie, and mark `TimedOut`. I set the exit code only if the run did not time out and the child exited normally; otherwise the result keeps its default. If the spawn itself fails, I return before setting `Started`, so the tests can tell "could not launch" apart from "failed". The working directory goes through `posix_spawn_file_actions_addchdir_np`, which probably needs a reasonably recent glibc. The spawn switches to `posix_spawnp`, so "wine" resolves through PATH.

The signature changes to take an options struct instead of a bare environment. The shared header needs that struct, holding `Environment`, `Input`, `WorkDir` and `TimeoutSeconds`. It also needs `Started` and `TimedOut` on `TRunResult`, plus a `RunCommand` that takes an argv vector, which the regtool tests call. The Windows implementation needs the same treatment: an input file in place of NUL on every run, the working directory passed to `CreateProcessW`, and `Started` set once the process exists. The regtool tests then drop their own Process.h and switch from `Out`/`Err` to `Output`/`Errors`. Any other callers that passed an environment directly still need a look.

Edge cases: empty input should still work, giving an empty file and an immediate EOF. A missing program should leave `Started` false. A program killed by a signal should not report an exit code. Output written by lingering helpers after the child exits may or may not end up in the read-back, which is acceptable for these tests.

Tests should pin down several things. Input reaches the child's stdin. The working directory is honoured. A PATH lookup works. Output larger than a pipe buffer comes back whole on both streams. A sleeping program is killed at the deadline with `TimedOut` set. Most importantly, a child that backgrounds a process holding stdout open still returns promptly with its exit code.